Today the service can lock down a single file so that only LocalSystem and Administrators (on Linux, root) can reach it, but it cannot do the same for a whole folder. The update transaction needs a working folder whose contents, including files created later, stay restricted to the service. The folder itself should be protected, and everything below it should be covered too.

Right now the file protection interface has one operation, RestrictToService. On Windows it reads the path's attributes and returns Missing if they cannot be read. It refuses a directory with IsFolder. Otherwise it converts the SDDL "D:P(A;;FA;;;SY)(A;;FA;;;BA)" and sets that as a protected DACL. Those aces carry no inheritance flags, so applying them to a folder would not cover new children. I'll add RestrictFolderToService with OICI aces, so files and subfolders below it inherit the entries. On Linux it should mean root ownership with mode 0700. Rather than duplicate the Win32 body, I'll pull it into one helper that takes the SDDL and a folder flag.

Handing a file to the folder call needs its own refusal, so I'll add an IsFile status. Every switch over FileProtectionStatus then needs a case for it. The config-file hardening path probably only needs it folded into the ApplyFailed fall-through. The test fake needs the new method, with its own result and recorded paths. A test should pin down three things: Missing for an absent path, IsFile for a file, and Protected for a real folder, with a file below it still readable afterwards.